The click-to-play games still speak in magic numbers. The file compares the special-game code against bare values such as 3, 4, 8, 20–23, 33, 41, 45, 47 and 48, and it names moves with Italian strings like "Selezionate_Dest". Which pile a click may pick in a pairing game, and what a stock click does in a selection game, are decisions made inside the play layer, where the model and tests cannot reach them. The code should use named game codes and typed moves. These rules should sit with the other selection rules in the model, so they can be read and tested without the UI. Play behaviour must stay exactly the same.

Today this file keeps its own copies of the special-game codes as constants: kSpecialPairsOf14 = 3, kSpecialPyramid = 4, kSpecialMarkOnly = 33 and kSpecialNoRemoval = 48. Other codes appear only as raw literals. In SelectionClick a stock click switches over 8 and 45 to run "Stock_To_Pile_Monte_Carlo", over 20–23, 41, 47 and 48 to run "Add_Tableaus" with an argument of 7, and otherwise falls back to StockClick. RemoveSelected runs "Selezionate_Dest" and then "Selezionate_Fila" for the refill, and the refill is skipped for codes 8 and 47. PairingClickable decides which card may be clicked, and it lives here in an anonymous namespace even though it only reads the Game.

The trouble is that the meaning of these numbers is scattered. The same code sets sit in the other play files: the second-waste, peek and pairing sets, and the reserve and foundation constants. The selection rules already describe these families in prose by number. Moves named by strings can't be checked by the compiler. I want shared names that the whole project uses, and typed moves in place of the strings.

I'll switch the comparisons to the named codes in special:: from model/RuleCodes.h: PairsOf14, Pyramid, MarkOnly, PairsKept, MonteCarlo and PairsInPlaceOrder. I'll make Execute take a move value: {MoveKind::RemoveSelection, 0, 0} to take the selection away, {MoveKind::RefillColumns, 0, 0} for the refill, and CloseGridGaps or DealColumns for the stock click. The stock-click mapping goes into SelectionStockMove, which returns an optional move. A code with no special move then still falls back to StockClick. PairingClickable moves into model/SelectionRules alongside the selection tests and takes the game, the pile and the card rather than the play context. SelectionRules itself moves from play/ to model/, so its include here changes.

Another option is to keep the switch in SelectionClick and only rename its cases. But the mapping is a rule of the game, not of input handling, and a function returning an optional move can be tested without a PlayContext.

One thing to be careful about is the old "Add_Tableaus" call, which passed 7 as its first argument. The new move passes 0, 0, so I still need to check that DealColumns reads whatever that 7 meant from the game definition, or that it was never used. Code 20 must map to TensByDeals, 41 to OneFoundationLeft, 45 to FourColumnsLeft, and 21, 22 and 23 to RowNeighbours, RowNeighboursHearts and GridDrops. If any of these map wrongly, stock clicks will quietly change. The PairsKept branch still just drops the selection without moving cards, and a Pyramid miss still beeps. The header comment should use the new names.

A test should check SelectionStockMove for every old code: MonteCarlo and FourColumnsLeft give CloseGridGaps, the seven deal codes give DealColumns, and anything else gives nothing. It should check PairingClickable across the kinds: only top cards on Fila or Appogg for PairsOf14, and uncovered Fila cards or top waste and stock cards for Pyramid. Finally it should check that completing a selection refills the columns except under MonteCarlo and PairsInPlaceOrder.